The command-line sources and their tests don't follow one consistent layout. Some class bodies open their brace on the next line and others on the same line. Braced initializers are sometimes spaced and sometimes not. Some statements run past the line width while others are wrapped short. Includes are out of order, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The tcp command file and its neighbours should be brought into the single project style, with no change to what any command does or prints.

The tcp command file works, but its layout does not match the rest of the project. The classes Output, Wakeup and InputLines put their opening brace on a line of its own. The help text kHelp starts on the line after its declaration. The pollfd array in runListen is one long line that runs past the width limit. The signature of runConnect is wrapped even though it fits on one line. The atomic state is braced with no space before the brace. The LANZHOU_CLI_COMMAND registration at the bottom wraps its arguments under the open parenthesis. None of this affects behaviour. It only means that any tool-driven or hand-driven tidy-up later would mix whitespace into real changes.

The cause is that the code was written by hand without one agreed style applied to it. I want the layout to come from a single formatting pass over the file, not from editing individual lines to look nicer. That way the result is reproducible, and a second pass leaves it untouched.

Under that style, class braces attach to the class line, and braced initializers get a space before the brace. The help string's continuation pieces line up after the equals sign on the declaration line. The long pollfd declaration breaks before the equals sign. The runConnect parameters join onto one line. The command macro breaks right after its open parenthesis, with its arguments indented on the following lines.

I considered adjusting only the spots that look worst and leaving the rest. I rejected that because it would leave the file in a mixed state and would be undone by the next full pass. The same goes for the other files in the same area, so they get the same treatment now. In the http command, the cancel_flag include moves into sorted order, the atomic pointer and kPrintChoices get the spaced brace, the --print option wraps, and the macro call is reshaped. In the script console header, the trailing comments stop being column-aligned and the class brace attaches. In the convert command, a doubled blank line goes away and the long calls that pass lambdas are rewrapped. The tcp event view test only gets its over-long EXPECT_EQ and declaration lines broken.

The edge cases are all about not changing meaning. String literal contents must stay byte for byte the same, including the Chinese words, the escaped backslashes in the help text, and the long usage string in the macro. That usage string stays whole and fits within the limit on its own line, because literals are not split. Reordering includes is only harmless if each header stands on its own. That holds for cancel_flag.h as long as the build still passes. Moving the include earlier is exactly what would expose a missing dependency, so I'll build to confirm it.

No new test is needed, because no output changes. What has to hold is that the project builds and the existing suite passes unchanged, the TcpEventView cases included. A useful check is running the formatter again over these files and seeing no further changes. That pins down that the style is now settled and won't churn in later reviews.